Every undoable property setter across the properties classes (shadow, frame, background, text overlay) repeats the same boilerplate: name a command type with the property's value type, build the text, then push onto the undo stack if there is one or assign directly if not. The text overlay class has its own private helper for the same job. This duplication invites copy-paste slips, such as a wrong type, id or fallback setter. There should be one shared way to make a setter undoable, with undo texts, command ids, merging and the no-stack fallback behaving exactly as they do now.

Right now each setter in ShadowProperties (setEnabled, setBlurRadius, setColor, setAngle, setDistance, setGroup) declares a local Command alias over PropertyUndoCommand. It names the class, spells out the value type (bool, double or QColor) and names the assign and getter members. Then it asks undoStack() for a stack. If there is one, it pushes a new Command carrying the text, this, the value and a CommandId. If not, it calls the assign member directly. FrameProperties and BackgroundProperties do the same thing. TextOverlayProperties already factored this into a private member template, change, but that helper only works inside that one class.

The need is not a bug but the repetition. The value type written in the alias must match the getter, the assign member must match the one in the fallback branch, and none of this is checked beyond compilation. One copy with the wrong fallback setter would compile and quietly skip a side effect. I want a single helper that every setter calls.

I could promote TextOverlayProperties::change into a base class or a mixin. These classes share no base besides QObject, though, and adding one just for this is heavier than it needs to be. Instead I'll put a free function template in the header that already defines PropertyUndoCommand. It is templated on the setter and getter member pointers, and it deduces the target and value types from its arguments. The stored type comes from the getter's return type with std::decay_t, so a getter returning a const reference still stores a plain value, and callers stop spelling the type by hand. Since that header will then need UndoStack, undostack.h moves there, and the setter files drop their own include.

There are a few edge cases. The argument type is deduced separately from the stored type, so a qreal argument feeds a double command without trouble, and a BackgroundProperties::Type feeds its own enum. The helper calls target->undoStack() and (target->*Setter)(value) from outside the class. Whether undoStack() and the assign members are reachable from a free function in each class still needs a look, and they may have to become public or the helper may need friendship. setEnabled keeps its conditional text, "Enabling shadows" or "Disabling shadows", and simply passes it through. setOffset is not a simple one-value setter in the same shape, so I'll leave it alone. Every CommandId stays exactly as it is, so command merging should behave as before.

Beyond this file, FrameProperties and BackgroundProperties get the same conversion. BackgroundProperties::setType keeps sharing the gradient angle text, with its comment kept. TextOverlayProperties drops its change template, including the declaration in its header, and calls the shared helper instead. The PropertyUndoCommand constructor only changes in formatting.

A test should pin down both paths for at least one property per class. With no undo stack, calling the setter changes the value immediately. With a stack, the setter pushes exactly one command carrying the expected text and id, and undo restores the old value read through the getter. It should also check that two consecutive changes with the same id still merge as they did, and that a property whose getter returns by reference, such as a colour, stores a copy rather than a dangling reference.